Photos that already show just head and shoulders, like the sample's, still get cropped again whenever their background is removed automatically, which loses rows. The bust crop also ends too high for the sample front photo. Photos that are already tightly framed and no larger than the project keeps should be built as they are, and the bust crop should reach down as far as the sample shows.

Today BuildHead runs FramePair whenever the background was removed automatically, or when either photo is taller than kFramedRows. Only photos masked by hand and small enough skip framing. Frame cuts from kAbove (0.19) crown-to-neck heights above the crown to kBelow (1.67) below it. Measured on the sample's front photo, the crown sits about 0.21 of a height below the top and the bust's bottom 1.85 below the crown. So I move kAbove to 0.2 and kBelow to 1.85.

To decide whether a photo is already framed, I reuse Find and Frame: IsFramed holds when a head is found and Frame's crop keeps at least kFramedShare (0.85) of the photo's rows. That ties the test to the same geometry the crop uses, which a fixed aspect-ratio rule would not. The side photo is checked as a profile. If no head is found, the photo counts as not framed, so FramePair still runs and reports the error. The kFramedRows cap still forces framing. Tests should check that the sample pair is built unchanged, that a loosely shot photo is still cropped, and the new crop bounds.